Clips whose samples carry what the car itself reported, meaning whether the brake is applied and which driver-assistance state is active, get nothing from that data today. Driving events come only from speed and G readings. I want brake applications and driver-assistance disengagements found as events, ordered by time. A brake application should carry how hard the car slowed, and a disengagement should say which state gave up. I also want timeline lanes showing when the brake was on and when each assistance state was engaged. Frames missing the car's message must not break these up or invent changes.

Event detection today works over GPS samples. It yields hard braking, hard acceleration, harsh G, impact and over-speed, all derived from speed and acceleration readings. The telemetry samples can also hold an optional record of what the car reported, with a brake flag and an assistance state such as self-driving, autosteer, cruise, none or unknown. Nothing reads that record yet, so an obvious brake press or a dropped autosteer never reaches the events or the timeline.

I am keeping these apart from the existing event type instead of adding kinds to its enum. A disengagement needs to record the state it left, and the two kinds have different timing meanings. A separate event kind, an event struct with a `from` field, and a span struct with a lane tag keep the current detector and its tests unchanged. Brake strength should read like hard braking: the largest speed drop from any sample up to a second before a braked sample to that sample, in km/h, taking the maximum over the whole application. It is 0 when no speed was recorded. I expect the time of a sample to come from the same sample-time helper the detector already uses.

The events walk goes sample by sample and skips any sample without the vehicle record. It keeps a pointer to the last record it saw, so a silent frame between two braked samples keeps one application open. It also means a cruise-to-none change across a silent frame still counts. A disengagement is only a change from an engaged state to None. Cruise to autosteer is not one, and neither is a change to Unknown. I hold the open brake event as a 1-based index into the output rather than a reference, because a disengagement can be pushed at the same sample and that push could invalidate a reference. When both happen on one sample, the disengagement comes first. The brake event's end time is the last sample with the brake applied.

For spans, each sample covers from its own time to where the next sample starts. Consecutive braked samples extend the last brake span. An assistance span extends only while the same engaged state continues, so cruise followed by autosteer gives two spans. The output lists brake spans first and then assistance spans, each lane in time order. Silent samples are skipped here too, so a span bridges them. That is the "neither ends nor starts" rule from the task.

The header comments need to spell out these rules: the stepping over, what counts as a disengagement, and the lane order. Whatever draws the timeline or lists events will probably need a look to consume the new results, but that is outside this test.

The table test should pin down the following. At four samples a second over 1.5 s, a brake from 0.5 s to 1.0 s has strength 12 from 60 to 48, and its span ends at 1.25. Autosteer given up on the same sample as a braking press gives a disengagement from Autosteer at 2, then a brake with strength 10. Cruise then autosteer gives no event and two spans. A silent frame inside a braked cruise stretch leaves one brake from 0 to 2 and one span each to 3. Two separate presses give two events and two spans. All-silent input gives nothing.